The start screen's options are lost when the game closes, because nothing is saved. The playfield can only be shown at 1:1 or at one whole-number enlargement, and that enlargement is often unavailable. Players want their sound and playfield-size choices remembered between runs. They also want more ways to fit the playfield to the screen.

Right now TForm3::ApplyOptions pushes Options.SoundOn into DXWaveList.Muted and Options.Scale into DXDraw.SetScale. It does this every time OnChange fires, and the panel comment says OnChange also fires when the panel closes. SpeedButton3Click works out MaxScale from the main form's client size before it opens the panel. Nothing leaves the form, so there is nothing to save and nothing to restore. The panel now cycles through the choices in kPlayfieldSizes instead of using Scale and MaxScale, so the start screen needs a single way in and out. UseSettings takes a Settings, shows it on the panel, and applies it through DXWaveList.Muted and SetPlayfieldSize. CurrentSettings reads the panel back. OnSettingsChange lets whoever owns persistence store the result.

I keep applied_ so ApplyOptions can compare against it. That way closing the panel without changing anything does not reapply the settings or trigger a save. This relies on Settings having operator==. The owner still needs to call UseSettings at startup and hook up OnSettingsChange; that is probably in main form or application code. Tests should check that clicking the size row moves through each choice and leaves the playfield bounds, the cross-hair area, and the margin colour consistent. They should also check that the mouse maps back to playfield pixels once the view is enlarged.